Across the test suite, helpers that write fixture files, and set permissions in some suites, report no failure the test can see. When a write fails, from a full disk, a bad path or a permission issue, the test goes on. It then fails later with a confusing message, or passes without having tested what it meant to. I want every test that sets up files to stop right at a failed setup step and name it there. Separately, the project-loader tests repeat the same demo-project setup in several places, and that repetition should go away.

In the project loader tests, writeFile is called bare everywhere. That covers errorLines, hostileDocuments, readsAsTheDocumentModel, numbersAndSpans, plainNameOrExpression, pruneKeepsOnlyWhatLeadsToSources, countFileLines and namesLeadingOutsideCountAsMissing. If a write fails, the next step is usually f.load or countFileLines on a file that is missing or half-written. The failure then shows up as a wrong parse result or a wrong line count, far from its cause. In namesLeadingOutsideCountAsMissing the helper also has to create "proj/" and "proj/sub/" under the temp directory. That is another point where it can fail without anyone noticing.

The shared helpers are being reworked so that writeFile and setMode return a bool instead of swallowing the result. Other suites are moving to this too. The saved-assignments test drops its local setMode, which used QVERIFY2 inside a void function. It now wraps the shared one in QVERIFY. The project-file, text-search and tree-widget tests replace their hand-rolled QFile open/write/close blocks with the same helper. With a bool return, my job in this file is to wrap every call in QVERIFY. That way a failed setup aborts the test function at the right line. I prefer this over having the helper assert internally. QVERIFY only returns from the function it sits in, so an assertion inside a helper would let the test body keep running. A returned bool leaves the decision with the caller.

The calls with multi-line string literals, such as numbersAndSpans, pruneKeepsOnlyWhatLeadsToSources and namesLeadingOutsideCountAsMissing, just need the closing parenthesis moved after the last literal. The literals themselves stay the same. In errorLines the write is still skipped for the "missing" data tag. It is the write that happens otherwise that gets the check.

The second part is the duplication. buildTexturesPaintsBars and paintFeatureTextureRepaintsOneRun both load demoFolder()/annotations.xml, call computeFileLengths on the demo folder, then call buildTextures(nullptr). I'll add a loadDemo method on Fixture that does those three steps and returns false if the load fails. It keeps the comment that this is the demo project in the state start-up leaves it. The two tests become QVERIFY(f.loadDemo()). computeFileLengths and buildTextures don't report failure here, so the bool only reflects the load. That matches what the tests checked before. The order stays load, then lengths, then textures, because the bar pictures depend on the lengths. StreamCapture is still created before the call, so the loader's output is still captured.

One thing still needs a look. Other callers of writeFile and setMode, in files I'm not editing here, would now ignore a return value. They need the same treatment, or the helper could be marked nodiscard so the compiler points them out. The code-view fixture is moving to an openText plus writeFile pattern, and probably wants the same check at its call sites.

No new behaviour is under test. What the changes should guarantee is that a setup failure stops the test at the write or chmod, with QVERIFY naming the expression, rather than surfacing later as an unrelated comparison failure. The existing assertions on dumpTree, line counts and pixmaps should pass unchanged.